The tests reach straight into the main frame's entry store, and into fields of the To-Do list and month view, as public data members: the store object itself, the editor, the selected row, the lists and the cell sizes. Because tests depend on those fields being public, the window classes cannot make them private or change how they hold their state without breaking tests across the suite. I want the tests to reach this state through the classes' public interface, leaving these members free to become private. No test should change what it checks or how it behaves.

Right now the backup and restore tests read the frame's store by naming the member directly, as m_frame->m_store. They use it to count entries with GetSize, look up slots with FindAt, read GetAt(0) for ordering checks, and walk Entries() in the StoreIsSorted helper. Other test files do the same and go further. They construct An_Appointment objects against the store, call Sort and DeleteYear on it, and write m_color through a pointer returned by FindAt. In the same way they read a To-Do window's m_editor, m_selectedRow and m_lists, and the month view's m_cellWidth and m_cellHeight.

The problem is coupling rather than a fault in behaviour. As long as any test names these fields, the classes must keep them public. I want the frame to hand out its store through an accessor, Store(), and the To-Do and month view classes to do the same with Editor(), SelectedRow(), Lists(), CellWidth() and CellHeight(). The tests then switch to those calls, and the fields can become private later. One alternative is to make each test fixture a friend of the window classes. That would keep the member syntax but tie the production headers to test names, which is worse. Another is to rewrite the checks to go only through visible UI state, but that changes what the tests verify, and I want them to stay the same.

The return type of Store() is the detail that matters most. It has to give back the frame's own store, probably as a non-const reference, and not a copy. StoreIsSorted binds a const auto& to Store().Entries(). If Store() returned by value, that reference would point into a temporary that dies at the end of the statement, and the loop would read freed memory. The performance test constructs new store::An_Appointment(m_frame->Store()), which only works if the appointment joins the real store. Sort, DeleteYear and writing m_color through a FindAt pointer all need mutable access too. A const-only accessor would break those callers, so I should probably offer non-const access. I could add a const overload alongside it if the production code wants one.

The other accessors follow the same pattern. Editor() returns the same pointer, so tests can still compare it to nullptr and call Handle() on it. Lists() must still support indexing into a list and then a row to read .text. SelectedRow() and the cell-size getters simply return the values the fields hold now. The AppointBook2 planner's m_editor is still used directly in the save test, so this effort does not cover every window class. That one can follow separately.

Every spot in the test sources that names these members needs updating, and I should search the whole test tree, not only the files I already know about. Until the fields are actually made private, a missed spot would still compile. So once all test call sites are converted, turning the fields private is the real check, because the compiler will then catch anything left over.

As for testing, the existing assertions are the specification, and their expected values do not change. The restore tests should still report 500 entries before restoring and 513 after the cancelled second attempt. Sorting should still hold, the entries at 2024-07-04 08:00 and 2024-05-18 10:00 should still be found, and an unreadable or random file should still leave the single "Dentist" entry in place. If all of these pass unchanged, the accessors hand back live state rather than snapshots.